`plan_many`, `zip_many`, `RleBatch.from_rles` and the related helpers take a list of Rles, but the Rles that come from that list are not reliably kept alive while they are in use. A sequence that creates its Rle items on the fly, or a list that Python code or another thread changes during the call, can leave the call reading objects that are already gone. Any sequence of Rles should work for the whole call. Wrong input (a string, a single Rle, an item that is not an Rle) should raise a clear TypeError. The typed signatures in docs and stubs should still read `Sequence[Rle]`.

Today `plan_many` and `zip_many` take `const std::vector<const PyRle*>&`. nanobind fills that vector by converting each item to a bare pointer, and `sequences_of` then turns those into `ArrowRle` pointers, raising TypeError when an item arrives as a null pointer (None). Nothing in that path holds a reference to the items. If the argument is a sequence whose `__getitem__` builds a fresh Rle each time, that temporary can be freed once conversion ends, and the pointer left in the vector dangles. `zip_many` also calls back into Python through `func`, and that callback could change the caller's list. As more engine work runs with the GIL released, another thread gets room to change the list as well.

My plan is to replace `sequences_of` with `rles_of`, which takes the raw handle and returns an `RleList`. After its type checks, it snapshots the input with `PySequence_Tuple` and keeps that tuple as `owner`. The tuple holds a strong reference to every item for as long as the `RleList` lives, so each `ArrowRle*` in `sequences` stays valid for the whole call. That covers the `func` callbacks in `zip_many`, which keeps `items` alive until it returns. Two other options came to mind. Copying every `ArrowRle` would cost real memory for large sequences, though `from_rles` copies them anyway. Keeping the vector caster and also holding the list does nothing for items created on demand. The tuple snapshot handles both cases cheaply.

Because the argument becomes an `nb::handle`, nanobind stops validating it, so the checks move into `rles_of`. I reject `str`, `bytes`, a lone Rle (itself perhaps sequence-like, and an easy mistake) and anything that is not a sequence, with "must be a sequence of Rle objects, got <type>". Each item must be a `PyRle`. None still reports "got None", and any other item now names its type instead of producing nanobind's generic overload mismatch. A handle parameter would make the generated signature show a bare object, so `plan_many` and `zip_many` get explicit `nb::sig` strings with `Sequence[Rle]`. `zip_many` keeps `fill=None` and `backend='arrow'` as before. `from_rles` in the batch bindings moves to `rles_of` the same way, which means any other callers of `sequences_of` need a check before it goes away. Alongside this, `coverage_by_key` builds its batch through `unlocked`, which is probably a GIL release, since the work only reads C++ state (the batch keys and the local `filled` vector).

Edge cases are an empty sequence, which yields an empty tuple and no sequences as before, a tuple input, and an iterator or generator, which fails `PySequence_Check` and is rejected.

Tests should pin down several things. A custom sequence class whose `__getitem__` returns new Rle objects has to work with `plan_many`, `zip_many` and `from_rles`. A `func` in `zip_many` that clears the original list mid-call must not break the result. Passing a string, bytes, a single Rle, or a list holding None or an int must raise TypeError with the messages above. The `__text_signature__` or stub should show `Sequence[Rle]`.